On the login screen, Escape does nothing useful. A refused login also wipes everything the learner typed. Escape should lead back to the work-mode screen, as a refused attempt does. In both cases the form should keep the learner's entries for the next showing, so nothing has to be retyped.

Today FormShow empties Edit1, Edit2 and Edit3 every time. It disables Edit2 and forces RadioButton1 back on, so a refused attempt that returns to the work-mode screen loses every entry. Escape probably falls through to the base Screen handling, which closes the screen only when it has a close box, and this screen has none. I'll override escapePressed to take the same route back as a refusal, and share that route through one returnToWorkMode helper. A keepEntries_ flag, set on the way out and consumed in FormShow, tells the next showing to skip the clearing.

Edge case: when keeping entries, the new-learner option stays only if we are beginning and RadioButton2 was checked. Continuing training does not offer it, so there it falls back to RadioButton1. Focus goes to Edit2 or Edit1 to match. The combo's current index should follow the kept name. The tab order has to change too, and Edit1 gets an event filter, which I'll declare here. Tests should cover: Escape returns to work mode; after Escape or a refusal the fields are kept; a fresh showing after success clears them.